Header addresses are read by loose text scans, and each accessor (first address, From address, address links) has its own scan, so they can disagree about where a message's reply goes. A quoted display name that looks like an address, such as "bob@example.org" followed by a real address in angle brackets, is taken as the address. Header values and decoded words can also carry control characters onto a page. Every accessor should give the same RFC 5322 reading of an address field, and header text should come back without control characters. What a page shows as the reply address must be exactly what gets used.

Today hdr_firstaddress skips leading quotes and angle brackets, finds the first '@', walks back to a space or '<', and trims trailing quote, bracket and whitespace characters. hdr_fromaddress does something else: it takes whatever sits between the first '<' and the next '>', or trims the raw value. hdr_addresslinks repeats the '@' scan, also skips apostrophes, and treats everything before the start of the address as the display name. None of these knows about quoting, comments or groups. So a quoted name like "bob@example.org" followed by an address in angle brackets gives bob, or some mangled tail, instead of the real mailbox. Because the three scans differ, the link, the From address and the reply address can each name a different person.

The fix is to let one parser decide. The address module has parse_address_list, first_address, single_address and format_address. It tokenizes quoted strings, comments and literals, and it skips entries that are not a real local@domain. hdr_firstaddress becomes first_address followed by format_address. hdr_fromaddress returns the bare spec. hdr_addresslinks takes its display name and its mailto target from the same MailAddress. I don't want a better heuristic inside each function, because any per-caller scan can drift again. The point is a single reading that every caller shares.

Control characters need separate handling. hdr_field, hdr_unfolded and hdr_decodeword return raw substrings, or decoded text for encoded words, so a CR, NUL or other control byte can ride along. I run their results through dropcontrols before returning. The parser also folds control characters into spaces inside quoted strings and comments. That gives a second layer for the address paths, but the plain header accessors need the filter themselves.

Some edge cases change behaviour. When hdr_fromaddress gets a non-empty From value with no mailbox in it, it now returns an empty string. Before, it returned the trimmed text, and it still returns the value unchanged when that value is missing or empty. hdr_addresslinks keeps its kNoAddress answer for an empty value or "<>". When no mailbox parses, it shows the escaped text with leading quotes, apostrophes and angle brackets skipped, and without a link. The "=?iso" check that picks between display_text and address_text now looks at the parsed name rather than the raw start of the field. An empty display name falls back to the spec. An empty group yields nothing, so a To: holding only an empty group returns nullopt from hdr_firstaddress.

Callers of hdr_fromaddress that treated any non-empty return as an address probably still need a look, since the text returned for garbage changes. Anything that relied on the old formatting from hdr_firstaddress also needs checking, because the result is now the bare spec, or a name (quoted if needed) plus angle brackets. I have not confirmed that dropcontrols is reachable from this file's current includes, so that needs a check.

The header fuzz target should pin down the contract. For To:, Reply-To: and From:, any result of hdr_firstaddress should hold no byte below 0x20 and no 0x7F. single_address on that result should give back a mailbox whose format_address equals it exactly, so the string a page shows reads back as the same mailbox. Every entry from parse_address_list should also round-trip through format_address and single_address with the same name and spec. The existing link checks on hdr_addresslinks stay in place.